The map's mouse tests cover clicks and the orders wizard, but nothing drives the newer map interactions with real Qt events. Dragging a shipgroup to move it, drawing a rubber band to select several, and pasting copied shipgroups with Ctrl+V where the mouse is are all reachable only through the window's event handling. A regression there, such as the Edit menu's shortcut swallowing Ctrl+V or the band selecting the wrong groups, would go unnoticed. I want an end-to-end test that does these three things with actual mouse and key events and checks the store, the undo name, the selection and the message pane.

MapWindow now takes keys as well as mouse moves. Its event() accepts the ShortcutOverride for Ctrl+V when pasteAt is set and the mouse is inside the viewport, which keeps the Edit menu's shortcut from taking the key. keyPressEvent then calls pasteAt with the view's mouse position. CMainFrame connects pasteAt to ShipgroupClipboard::pasteAt and sends its status text to the message pane. The existing MapMouseTest fixture already drives the viewport with QTest mouse events, so I'll put a test there that goes through the widget instead of calling MapTools directly.

The test sets up three shipgroups 40 pixels apart on the middle row. It writes their start points and sets word 3498 to zero, then sends the shipgroup notifications so the map picks up the new count. Next it drags shipgroup 1 thirty pixels down, with two intermediate moves so the drag threshold is crossed, and checks that word 3468 of group 1 is now the units for mid.y()+30, that group 0 is unchanged, and that the undo name is "Move shipgroup". The band goes from (-10,-10) to (90,10) relative to mid. That covers groups 0 and 2 at y=mid but not group 1, which now sits at +30. So the selection should be {0, 2}, and the selector's current index should be 2.

For the paste I run the Copy command through the command table, as the menu would, and move the mouse 100 pixels up. Then I send Ctrl+V to the map window itself. The mouse move matters because keyPressEvent pastes at the view's mouse position; m_mouseInside is already set by the earlier mouse moves in the test, so a key press on its own would not fall through to the menu's paste. The checks are: the count goes to 5; new group 3 sits exactly at the cursor in units; group 4 keeps the same x offset from group 3 that group 2 has from group 0; the message pane reads "Pasted 2 shipgroups."; and the selector lists 5 entries.

One thing to watch is that QTest::keyClick on the window still goes through the ShortcutOverride path. If the menu shortcut won, the paste would land at the copied positions and the position checks would catch it. I use ASSERT on the count so the word reads for groups 3 and 4 never run past the end of the table.